With the character-device backend, a program that reports both the set-up's failure and its pulses' failures tells the same fault twice. When the chip is missing, or its line request is refused, gpio_setup already records the fault, and the first get() or set() asks again and records it again. I want the set-up to record nothing: the pulses alone should record why the lines cannot be had, so each failure is told once. gpio_setup should still return false for a missing chip and true when the chip is there but the request is refused.

Today gpio_setup in the chardev backend returns true at once when chip.request is already held. Otherwise it calls request_lines() and returns whether the result differs from requested::no_chip. request_lines() writes its findings into line_fault: the errno, the action ("open" or "request") and the file or line described. Because get() and set() ask again while the request is missing, a failure that the set-up has just recorded is recorded again by the first pulse. A caller that reports both ends up saying it twice. The tests pin down exactly that: right after gpio_setup they expect ENOENT or ENOTTY in line_fault and then clear it before pulsing.

What I want is for the set-up to stay silent and for the pulses to be the one place the failure is recorded. The simplest way is to keep the call to request_lines() in gpio_setup, since its result still decides the return value, and to put line_fault back as it was afterwards. I save line_fault into a local copy of line_faults, call request_lines(), restore the copy, and return result != requested::no_chip. Another route would be to give request_lines() a flag telling it not to record. That means threading the flag through every place it writes a fault, and probably through the paths get() and set() use. Saving and restoring touches only gpio_setup.

The restore goes back to the earlier contents, not to zero, so anything recorded before the set-up survives. The early return when chip.request >= 0 never touches line_fault. A refused request still makes gpio_setup return true, because the chip was there, and the pulses then record the refusal on both lines. One side effect is that whatever request_lines() leaves in line_fault on success is discarded as well. That is probably nothing, but it is worth a look. need_export stays ignored.

The comment on gpio_setup in the header has to change as well. It should say that get() and set() request the lines again while the request is missing, and that they record why they cannot have them: a busy line with its consumer named, an offset past the chip's lines with their count, or a missing chip. It should also say the set-up records nothing, so the failure is told once.

The tests should pin down several cases. For a missing chip, both line_fault.clock.error and line_fault.data.error are 0 after gpio_setup(true) returns false. After set(0) and get(), value is 1 and the clock carries ENOENT with action "open" and the chip's path, while the data line stays 0 because one chip is told once. The label case and the over-long setting only show their ENOENT and ENAMETOOLONG after a set(), so those tests need a pulse added. For the refused request, gpio_setup returns true with both errors at 0. Then each of two get() pulses, with line_fault cleared before each, should record ENOTTY on both lines, action "request", and the file names "line 2 of" and "line 1 of" the chip path, proving that every pulse asks again.

I'll rename the affected tests so the names say the pulses record the failure, not the set-up.